The shared Win32 headers define bare macros such as MAX_PATH, INFINITE, WINAPI, CALLBACK, interface, PURE, NOERROR and NO_ERROR for every includer. An ordinary Linux program that has its own MAX_PATH or INFINITE, or uses `interface` as a name, breaks or silently picks up our value. We want the Windows spellings available only to ported code that opts in. Our own kernel sources, such as the temp-file code, must keep working without those words.

Right now the temp-file code leans on MAX_PATH from the common types header. It uses MAX_PATH in three places: it refuses an absurd $TMPDIR in GetTempPathA above MAX_PATH * 16, FormName bounds snprintf with it, and GetTempFileNameA sizes its name buffer with it. Once MAX_PATH moves out of the always-included header into the opt-in compat header, this file no longer compiles. It also should not opt in itself, because the point is that library code stops depending on the Windows words.

So I reach for a namespaced constant, vq::kMaxPath, set to 260 and declared next to the kernel declarations, with vq::kInfinite alongside it for waits. A macro with a VQ_ prefix would also avoid the clash. A typed constexpr in a namespace, though, can't collide with anyone's macro, and it keeps the value Windows code expects. The compat header then defines MAX_PATH and INFINITE in terms of these constants, so the two can't drift apart. kMaxPath is an int, so `n < vq::kMaxPath` compares int with int, as before. The `needed + 1 > vq::kMaxPath * 16` check mixes size_t and int as it did with the old literal, and the product is positive, so behaviour is unchanged. The doc comments for FormName and GetTempFileNameA should name the new constant.

Other kernel sources that use MAX_PATH, INFINITE or the dropped decorations probably need the same treatment, and I should check each of them. Tests that call the API the way Windows code does should include the compat header explicitly. They should still pin down that a formed name longer than 259 characters fails, and that one exactly at the limit fits.